The simulated limiter's log does not look like a real venue. Where the sample ring starts is picked at random, so a generated log only sometimes runs across the ring's end. That is the case most likely to break the event log and graph windows. The levels are a generic swell near the threshold that ignores the time slots and their attenuations, and sanctions bear no clear relation to the level. I want every generated log to cross the ring's end. Levels should be quiet by day and close to the limit in force in the evening, and sanctions should sit where the level went over that limit. Screenshots and window tests depend on this.

Today `LogGenerator::Fill` picks `firstSample` anywhere in the ring, so whether a log wraps depends on the seed and the number of days. The existing `FullLogWrapsItsRings` test shows this: it keeps generating until it happens to see a wrap. Per minute, `FillDay` computes the level as the threshold minus 18, plus a swell over a 240-minute cycle and noise, clamped to 50..177. It never looks at the weekly slot times or attenuations. A log read through the event log window therefore never shows music pressing against an evening limit, and it cannot show a sanction that the graph explains.

I make the generator place the ring's end inside the log on purpose. I start `firstSample` at `L::RingSamples` minus a random count between 1 and 30 times the number of days. Every day logs at least 30 minutes, so the end always falls inside the log. I also add a limit-in-force function that mirrors the limiter's rule. It takes the threshold minus the attenuation of the slot that has started that day, and before the day's first slot it uses the previous day's last slot. Days count from Sunday as 0 through `dayOfWeek() % 7`. A level function then shapes a venue on top of that limit: well below it by day, rising through the early evening, and from eight o'clock a swell close to the limit with occasional bursts over it. The generator has to record the minutes that went over so it can place sanctions there. I could keep the old swell and only shift it by the limit, but then the daytime and evening behaviour the windows should show would not be there.

On the test side, one test checks that the last sample lies below the first for 1, 3 and 64 days, with one seed. That is exactly the wrap that used to be left to chance. The second test rebuilds the picture the way a reader of the memory image would. It walks 20 days of TOC records from `FirstFat`. For each Active event it takes the 24-bit pointer and maps samples to minutes up to the next Active pointer, or for the last one to the first pointer plus the day's sample count. Everything wraps modulo the ring. The average byte decodes as value / 2 + 50 dBA. The test computes the limit from the slot tables on its own, so it does not just re-run the generator's function.

The bounds are loose on purpose. Before 17:00 the margin under the limit must be at least 20. From 20:00 on it must be at most 12. At least one minute must be over the limit, and each band must actually contain samples so the checks are not vacuous. The band between five and eight is left unchecked because it is a ramp. For sanctions I count only start events, those with a nonzero byte at offset 6, and I need more than half of them to fall on a minute whose level exceeds the limit. A day with no excess may still get a sanction, so I cannot demand all of them.

The same limit rule has to hold in the scripted limiter used by the window tests, so those rigs and pictures probably need a look once the generator's output changes.